The SDL2 audio end-to-end test only compares what the disk driver writes against the expected samples. It never checks the format the back end asks SDL to open the device with. If that request drifts from what the mixer writes, which is signed 16-bit system-endian stereo at 44100 Hz, real devices would get wrongly converted audio. The test should catch that.

The test plays a stream through the SDL2 back end into SDL's "disk" driver and reads the file back. The disk driver accepts whatever spec it is given, so a wrong request would not show up here. The samples would come out matching, while a real device of a different native format would get SDL's conversion from the wrong source format. I need to see the spec the back end passes in.

The back end probably calls SDL_OpenAudioDevice directly, so I cannot hook it through the device opener the test already swaps via platform::SetAudioDeviceOpener. I interpose instead. I define an extern "C" SDL_OpenAudioDevice in the test binary that copies *want into a global g_asked, then forwards to the real symbol found with dlsym(RTLD_NEXT, ...). That needs SDL.h and dlfcn.h. It relies on the test's definition winning symbol resolution over the shared SDL, which holds for a dynamically linked SDL. A static SDL link would need another look. After ShutdownSound, the test asserts that format is AUDIO_S16SYS, channels is 2 and freq is 44100. The existing sample comparison stays as it is.